Scripts churn through short-lived arrays, objects and bound methods: an object per constructor call, a bound method per method call, an iterator state per loop. Each one costs a heap allocation and a free. The recycling we have barely helps. Array storage comes back only when the machine hands back a vector it emptied itself. Object maps never come back at all. The counters that would show this are never reported. I want a program in its steady state to stop allocating for these values, without any visible change in behaviour.

Today there are two pools of element storage. `ArrayPool` hands out `std::vector<Value>` and takes vectors back only through `give_back()`. The header says the machine calls that only for vectors it has emptied itself, and any value released elsewhere frees its storage directly. `MapPool` has `acquire` and no return path, so every acquire misses. The hit and miss counters go nowhere. Bound methods have no pool.

The real problem is where the storage gets freed. A value dies in `free_cell` when its count reaches zero, and that can happen anywhere, not just inside the machine. A pool owned by the machine can't be reached from there. So I'm moving recycling down to whole cells and handling it in the value layer. `free_cell` empties an array, object or method cell and keeps it, and `Value::array`/`object` take a cell before falling back to `new`. The cell keeps its element storage, which is the part I care about. The pools are per thread rather than per machine because values are meant never to cross threads, so nothing needs a lock.

`CellPool` becomes a fixed array of pointers with a capacity template parameter. `keep` then never allocates, which matters because `free_cell` is `noexcept` and runs during teardown. When the pool is full, `keep` returns false and the caller deletes the cell. `take` resets `rc` to 1, because a dead cell's count field may have been reused for the teardown chain.

There are edge cases. Big storage shouldn't be pinned: arrays with capacity above a limit and objects with more entries than that are deleted, not kept. A method cell must drop its receiver and clear `fn` before it goes into the pool, and only then release the function, so the pool holds nothing live. Values can be released during static destruction, so the per-thread `Pools` is created with `new` and never destroyed. The cost is a few empty cells left behind when a thread exits. The pool's own destructor still deletes whatever it holds, in case a pool is ever owned normally. Other files change as well: the machine drops its include of `pool.h` and whatever used the old pools there, and the value file includes it and routes the constructors through `new_arr_cell`, `new_obj_cell` and `new_method_cell`. Constructing a bound method probably also needs to go through the pool, and I still need to check that.

Tests should pin down several things:
- A fresh array or object made right after one was dropped is empty and has count 1.
- Dropping a bound method releases its receiver at once; a receiver with an observable count shows this.
- An array grown past the limit is not reused with its large capacity.
- Filling the pool past capacity still frees cells correctly.
- Deeply nested structures still tear down without recursion.
- Releasing a value during static destruction does not crash.